The CR LF line splitter lives as a private copy in at least three files: the log item code, the log file code and the RTF code. The rule for laying out a value of several lines is also written twice, in TLogItem::AddLine and in LaidOutValue. That rule turns ": " into ":_", trims each line and writes an empty line as ".". The two copies can drift apart, and the log would then read back wrongly. I want one shared splitter and one shared rule in the helper module, covered by unit tests. Output must not change.

This file has its own SplitLines, which cuts text at each CRLF and keeps a trailing empty piece. In TLogItem::AddLine it is run on the value after every ": " has been replaced with ":_". Each resulting line is then trimmed and, if empty, set to ".". LaidOutValue in the log file code does the same thing line for line, and the RTF code has a third copy of the splitter. If someone fixes one copy and not the others, the writer and the reader stop agreeing. That matters most for the ":_" escape, because a stray ": " would read back as a new field. So I will add SplitCrLfLines and LogValueLines to the process helpers and have every site call them. I am keeping each caller's own joining, because AddLine puts CRLF plus a blank between lines and LaidOutValue puts only CRLF. Format switches to the shared splitter.

The shared splitter should match the old one exactly. Empty text gives a single empty piece. Text ending in CRLF gives an empty last piece. A lone CR or lone LF stays inside its piece; that matters because the log file code normalises line ends separately. Tests should pin down those cases. They should also check that LogValueLines escapes ": " but leaves a bare ":" alone, trims each line, and turns an empty line into ".". The RTF file will need the helper header included. The other callers need their references updated.